The journal operation of danovik-cmd can only list the service record, either whole or for one printer, and optionally as CSV. A technician cannot ask directly whether the record file is sound. Damage shows up only as a notice during a normal read. What is wanted is a way to check the whole record file from the command line. The command should say that the file is sound, or say why it is not. A damaged file should be set aside and a new record begun. The exit status should tell a script which of the two happened.

Today RunJournal opens the Journal, installs a notice that prints each JournalProblem on err, builds a JournalFilter from args.Printer, reads the rows and prints them. ParseArguments knows --csv and --printer for journal and nothing else. ParseOperation refuses operands for journal and refuses --host. Nothing lets a user check the file as a whole. I am adding a --check flag that is valid only with journal. It sets a new Check field in Arguments, and the header has to declare that field.

Checking the file is a job for the Journal class, which already knows how to set a damaged file aside. I will call a Check(why) on it rather than infer soundness from a read. A filtered read touches only part of the file, and per the header it gives an empty result when there is no journal, so an empty read tells nothing. I still have to confirm that Journal offers Check and Path as I plan to use them. If the file is sound, I print "the service record <path> is sound" on out and return 0. If not, I print the reason on err, prefixed with "danovik-cmd:", and return RefusedExit. The header comment should say this, including that a damaged record is set aside. The notice callback stays installed, so whatever Check reports through it still reaches err.

The parser has edge cases. --check makes no sense with --printer or --csv, because it covers the whole record. I refuse that combination with a message that says so. Like --csv, --check outside journal gets "--check goes with journal". The journal operand message now mentions "or --check". The usage text gains a line for journal --check.

The tests should cover the following. ParseArguments sets Check for "journal --check" and leaves it false for a plain listing. "--check 62" is refused. "journal --check --csv" and "journal --check --printer 001234" are refused with the exact text. The updated operand message should match. Running RunJournal against a sound and a damaged file would also be good to cover, if the journal tests can build one.